The employee editor's save handles a failed database post with its own hand-written try/catch, unlike the other editors being moved onto the shared guarded-command handling. Its failure reporting should match theirs: one "save failed" message, with the row left in the editor.

Right now BitBtn1Click wraps the store call in a try block, catches only DbError, and turns a failure into SaveResult::Refused. The later "not Saved" check then shows EmployeeStore::saveFailedMessage(). So a failed post and a refused save reach the user through the same branch. Only DbError is handled here, so any other exception escapes the handler. The supplier, dish, set meal, purchase and visit editors are switching to runGuardedFor with a failure message, and this one should do the same instead of keeping a bespoke catch.

I'll pass saveFailedMessage() to runGuardedFor and return early when the optional is empty. I expect the guard to show that message itself, so the editor keeps the row and the user sees one message, not two. The number out-parameter is still captured by reference for insert. I'll keep the comment about failures being reported as the taken number. A test should check three things: a throwing post shows saveFailedMessage exactly once and leaves the row; a Refused result still shows the message; Saved carries on as before.